Big binds are converted to PDF by several Ghostscript runs at once, whose PDFs are then joined. Today the choice to slice looks only at how long one run would take, never at what slicing itself costs. So a bind of thousands of small one-page drawings gets sliced even though starting the slices and joining their pages takes about as long as it saves. The choice should be made only when slicing actually finishes meaningfully sooner, given the machine's processors and memory.

GhostscriptSlices returns 1 when there are fewer than two files or trailing records. Otherwise it estimates one run's time as bytes over kBytesPerSecond plus a tenth of a millisecond per file. If that reaches kSliceFrom, 0.2 s, it slices as widely as processors, file count and free memory allow. Slicing is not free, though. Each slice starts its own gs, and joining copies every page with its resources, which costs roughly 0.12 ms a page. For many tiny one-page files the per-page join cost is about the size of the per-page bind cost, so the 0.2 s threshold lets through binds where slicing gains nothing.

I want to compare benefit against cost directly rather than tune a single threshold. First I work out the slice count, returning 1 if it is below two. Then I estimate one run from size and pages, not files, since the per-page cost is what was measured. With count slices running in parallel, the saving is that time times (1 − 1/count). From it I subtract a fixed slice start and a per-page join cost, and I slice only when at least kWorthIt seconds remain. This needs a page count from TempPsFile; I still need to check that pages() exists and gives the pages of the whole bind. I also want to look again at how a joined PDF whose page count disagrees with its parts is reported. A failed or mismatched count should be a conversion failure with its reason, not a page-count message.

Tests should pin down that a single usable processor, or memory enough for only one converter, gives 1. A large PostScript bind should give the full count. Many one-page drawings of a few lines each should stay at 1, around the 2,000-file break-even the constants are tuned to.